Every send-progress event on a connection currently triggers a lookup in the connection table just to timestamp the write, which costs the data path on every chunk. Record write progress cheaply, while still closing connections whose writes stall for the configured bound.

Today `onSendProgress` finds the `clsSocket` in `connectionTable` by `control.tag`. It checks that the socket still owns that control, then calls `sendProgress`, which stores the tick in `lastWriteProgressMs_`. `closeIfStalled` compares that value with `outgoingBounds.maxStallMs`. The lookup and check run for every chunk handed to the system. I would rather have the host keep a plain tick per element index, growing a vector on demand, with 0 meaning never. `closeIfStalled` then takes the later of that tick and `lastWriteProgressMs_`. I keep `lastWriteProgressMs_`, now meaning when the current write started, so a fresh write never looks stalled just because its element sat idle. I still need to check where it is set at write start, now that `sendProgress` goes away.

Element indices get reused. An earlier connection's tick can only make the current one look livelier, never stalled, so skipping the ownership check is harmless; at worst, detection is delayed once. `closeIfStalled` must also return early when `sck_` is null, since it now reads the index. Tests should pin down that a write with no progress closes after the bound, that steady progress keeps the connection open, that a reused element is not closed falsely, and that a socket without an element does not crash.